Several test sources have lines that run well past the project's line-length limit, and some include blocks are out of alphabetical order. In this file, the list built in levelButtons and the working-controls list in levelMenuCoversTheWorkingControls overrun the limit. The aim is to bring the test code into line with the project's formatting rules so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now levelButtons builds its vector of ten level buttons on two very long lines, with uneven spacing between the entries. In levelMenuCoversTheWorkingControls, the initializer for the working-controls vector also overruns, and its wrap point looks arbitrary. Nothing here is wrong at runtime. The code just does not match the formatter's output, and that is probably why the same kind of rewrapping turns up in the other test sources too: long lambdas get split, QTest::mouseClick arguments get wrapped, and records_viewer.h is moved after the records/ headers.

I want to fix this by rewrapping, not by restructuring. A loop over levelButton(1..10) would be shorter, but it changes the shape of the helper, and that is not what this cleanup is for. So I keep the same ten calls in the same order, three to a line with the last one on its own, and I move eraseKey and pointKey to the continuation line of the working vector. Element order matters because callers probably index into these vectors. It stays exactly the same, so no test needs adjusting. The only check is that the suite still builds and the existing tests pass unchanged, and that running the formatter again leaves these lines as they are.